Encoding and hashing models through the sink layer is slower than it should be. Most of the output is small pieces: keys, varints, single flag bytes, doubles in packed fields, short names. Each of these goes through the sink's member functions one at a time. In the hashing sink, the buffer position is a member, so after every byte store the compiler has to reload it. I want these long runs of small writes to be noticeably faster, while the encoded bytes and the resulting hashes stay exactly as they are for both the vector and hash sinks.

Today every small write goes straight into the sink. HashSink::varint writes into buf_ at used_ and stores the new used_ back. put copies into buf_.data() + used_ when it fits. byte and zeros update used_ too. The packed-field path in SinkFields wraps the sink in a Cursor that forwards varint, fixed64 and doubles back to the same members, so nothing is gained there. put_double sends 8 bytes through the generic put. The dense fields 1 to 5 of the expression layout, the comparator-constraint keys in field 4, and the variable groups' fields all write piece by piece like this.

The cost is aliasing. Each store goes through a uint8_t pointer, and that store may alias any member of the sink, so used_ has to be reloaded from memory after every byte. In a tight loop of flags or varints, this reload costs more than the write itself. The fix is to keep the write position in a local of the writing loop, so it can live in a register. The obvious place is a small writer object, a Pen, opened over the sink for the length of a run and synced back when it closes. I prefer this to tweaking HashSink itself, for example by caching a pointer member, because a pointer member would still be reloaded for the same reason. The piece helpers, which are already templates, only need to accept any "Out" type, sink or pen alike. I'll rename their template parameter to say that. put_double will call fixed64, so both sinks need a fixed64 member.

HashSink::Pen holds at_ and the sink. room(n) flushes when fewer than n bytes are left before kBuffer. A flush leaves fewer than 8 bytes at the front, so any n up to kShort (16) fits after one flush, as long as kBuffer is comfortably larger. I should check that. put handles pieces up to kShort in place. Longer pieces and zero runs sync, delegate to the sink's own put or zeros, and then reload at_. The destructor syncs. Copying must be deleted, or two pens would fight over used_. The invariant I have to keep is that nobody touches the sink directly while a pen is open. That shapes the call sites. In the expression write, the dense part goes into its own scope with a pen, and SinkFields is created only after that scope closes. SinkFields::packed opens a pen per packed field for the header and the fill. In the constraint writer, the rhs and comparator puts go to the sink first, and the pen opens only for the trailing key loop. The variables writer wraps everything in one pen. Moving the private: markers is just to make the new write_dense and write_fields helpers private.

VectorSink::Pen just forwards to the sink, since push_back and resize manage their own state. It exists so the templates compile for both sinks. The doubles method on both pens replaces the one on Cursor that fill used.

The edge cases sit in HashSink::Pen. A varint can need up to 10 bytes and has to see room(10) before writing. A write of exactly kShort bytes must still go in place, and one of kShort + 1 must take the sink path. The buffer can end exactly on a boundary mid-run, which triggers flush with at_ right at the end. A zero run or a long put inside a pen has to leave at_ consistent with used_ afterward.

Tests should pin down that the bytes from VectorSink are unchanged, and that HashSink gives the same hash as hashing those same bytes. That should hold across sizes that cross the buffer boundary during varints, flag runs, short and long names, and zero runs in the dense coefficients. Models with empty packed fields, and with no quadratic part, should be covered too.